The source file for making moves is empty apart from its header include, so nothing implements `makeMove` or `updateKeysAfterMove`. Search needs a way to apply a move to a `Position` that keeps the board, the occupancy sets, the per-side attack boards and piece lists, and the check flags all consistent. It also needs the hash keys carried from parent to child without recomputing them from scratch. This runs at every node, so ordinary moves must be cheap. Rare moves may cost more, but every move must end in the same state a full rebuild of the position would give.

Right now this file includes its header and defines nothing. A `Position` holds a `BoardRecord`, four rotated occupancy boards (`occ`, `occ90`, `occDiagA`, `occDiagB`) for the whole board and for each side, and per-side piece lists with counts. It also holds three attack boards per side whose cells carry slot bits: rooks use bits 0–1 and the bishops share bit 3 in `attackA`, knights use bits 0–1 in `attackB`, and queens use bits 0–1 in `attackC`. The obvious correct way to make a move is to apply it to a copy of the board record and call `expandPosition`. That becomes my fallback, but doing it for every move in search is too slow.

For the fast path, I toggle only the marks that actually change. The moving piece's old marks come off, the list entry moves, and new marks go on. For pawns I toggle the whole pawn set's attacks out, edit the bitboard, and toggle them back in. The harder part is other sliders whose rays pass through the from-square, or through the to-square on a quiet move. Their reach changes when occupancy changes. On a capture the to-square stays occupied, so only the from-square matters. Each slider that has to be re-marked is toggled once with the occupancy before the move and once with the occupancy after it. Rook and queen cells name their slot, so the cell tells me exactly which one to redo. All bishops share bit 3, so a set bit does not say which bishop it was. A clear bit rules bishops out only when the two stand on squares of different colours, so I check diagonal geometry for each bishop. The moving piece is skipped because its own marks are handled separately.

The two-slot design sets the limits of the fast path. Any side with more than two rooks, queens, bishops or knights goes to the rebuild. So do castling, en passant, any move where `promotion` is not 2 (which I take to be the queen code), and a promotion when the moving side already has two queens. Any piece type beyond pawn also goes to the rebuild. Moves with out-of-range coordinates return immediately.

Captures need care with the lists. When the slot-0 piece is taken and one remains, the slot-1 piece moves down into slot 0 and its marks are re-toggled from bit 1 to bit 0. Bishops only need their coordinates copied, because they share one bit. The captured piece's marks are removed using the current `all`, which at that point has the from-square cleared and the to-square still set. That matches the state left by the crossing-slider pass. The to-square bits are set only after this. Then the board record is updated and `updateCheckAndPathFlags` runs.

For the hash, `updateKeysAfterMove` XORs the piece keys out of and into the parent's keys. It treats en passant victims, castling rooks and promotions as special cases and skips empty-square codes. It then XORs the castling-right keys for each right whose bit differs between parent and child state. The parent's and child's en-passant file keys and the side-to-move key are XORed last.

A test should compare `makeMove` with `makeMoveByRebuild` over many positions and every legal move, requiring identical attack boards, occupancies, lists and flags. It should include captures of slot-0 rooks, queens, knights and bishops, bishops on same-coloured squares, promotions with and without capture, and king moves. The child's keys should also match keys recomputed from scratch.